The program listing view currently also serves as the shared record for the commands. It holds the program lines, the executed-line highlight and the file name. Commands that load, save, step or run have to go through the UI widget to reach program state. The listing should only draw a program that is handed to it and keep nothing but its scrolled view. Program data, the highlight and the file name should live elsewhere and be passed in when drawing.

Today ListingView bundles its ScrollView with a ProgramText, a 1-based highlightLine and a fileName. redrawListing, drawListingRow and clearHighlight read listing.lines and listing.highlightLine directly. destroyListingView resets the text and the name along with the view. makeListingView sizes the content as kListingRowHeight times lineCount(listing.lines). That couples the widget to command state, and the header comment even says it is "the record the commands share".

I'll strip ListingView down to the view. redrawListing takes a ProgramText& because it still re-parses each line in place. drawListingRow takes a const ProgramText&. clearHighlight takes the program and an int32_t& highlightLine, so it can still zero the caller's value. The stale-line guard stays: a number below 1 or above lineCount still returns false and draws nothing. makeListingView can no longer count lines, so it starts at one row's height. That probably matches the one empty line a fresh program has, but it needs a look. Callers then set contentHeight themselves after loading, as the loading flow will do with session.program. In the same pass the file moves into an akkusim namespace and includes gfx/screen.h. The tests should hold a ProgramText and highlight locally. They should check that the view still starts at (0, 200) and 430 wide, and that redraw colours and the text upper-cased by parsing land in the passed-in program.